The Container class exposes several maintenance-only operations as ordinary public members: open_inner, open_cut, replace_counts, mutable_headers and cut_to. Any caller can reach them and bypass the normal open checks or rewrite the frames list and counters. Only the rebuild, validate and repack tools and some tests need them. The public interface should offer only what ordinary readers and writers use. These tool operations should stay available to the maintenance code and tests, but outside Container's general public surface, so they are not misused by accident.

Today Container's public section holds open_inner and open_cut with a defaulted Env, plus replace_counts, mutable_headers and cut_to. Their comments already say they exist for rebuild_headers' fix and for the maintenance tools. The callers are rebuild (cut_to, replace_counts, mutable_headers, open_cut), validate's check_file (open_cut), repack (open_inner), and tests for close, read and rebuild. Because these operations are public, nothing stops general code from skipping the usual open path or installing a mismatched frames list.

I want to move them into the private section and add a friend class, ToolAccess, in container/tool_access.h. Its static forwarders take the Container explicitly. I'm not using a separate subclass or a "tools" namespace with more public methods, because either would still leave the members reachable. A friend keeps the grant in one named place that reviewers can grep for. mutable_headers is removed from Container outright, and ToolAccess reaches headers_ directly. The private declarations drop the default Env argument. Tests call ToolAccess::open_inner(path, true) without an Env, so the forwarder probably needs its own default of Env::posix(). open_read, the public opens and permissions stay public and unchanged.

Every caller has to switch over: rebuild_once and rebuild_headers, check_file, repack_with_header_area, write_tiny_frames, and the close, read and rebuild tests, each of which gains the include. Behaviour should not change. The existing tests should still pass as they are, such as read-by-id after replacing the list and the frames header following replaced lists. That they pass unchanged is the check that the forwarders are faithful.